An edit-heavy script still drives the solver into an internal error. Coefficients that cancel by rounding in a stronger objective level end up treated as real improvements. A near-zero coefficient should count as the exact zero it stands for. Calls after any error should keep succeeding with tight required residuals.

Right now `improvementOf` walks `levels_` from the top and returns the first level whose row merely contains the symbol, whatever its coefficient. When a stronger level's entry has been cancelled down to rounding noise, that tiny value becomes the symbol's improvement. It hides the genuine coefficient in a weaker level and likely leads to a degenerate pivot choice. `dropImprovement` has the same blind spot. It removes the symbol from the first level holding a cell, so it would delete the noise cell and leave the real improvement in place. I want a noise cell skipped with `nearZero`, just as a missing cell would be. I am not purging such cells wherever rows are combined, because that arithmetic lives elsewhere and would need its own look.

The two functions must agree on which level owns the improvement. So `dropImprovement` should ask `improvementOf` and remove from the level with that `level` value. This relies on level values being distinct, which they probably are. I still need to check what `improvementOf` returns when no level qualifies, so that dropping then does nothing harmful. The internal-error test should move to a script that still reaches the error. It should play that script checked and require more than five ok calls afterwards, with the worst required residual under 1e-6.